The preview tab ("Formular erzeugen") is not a component of its own. It is built by TMainForm, its widgets are members of the main window, and it reaches straight into the form's document, layout and printer to paint. Because of this, the preview and the main window cannot change separately, and the tests have to poke at the form's internals.

The preview should become a self-contained tab. It takes the prepared project and the current printer page, repaints itself when zoom, page or the project changes, and keeps the mouse-wheel scrolling it has today.

Today the tab is built by TMainForm::BuildPreviewTab. It lays out the zoom spin box, the page spin box, a covered key edit and the scroll box, then calls BuildPagePreview and returns the tab. The paint box, its paint handler and the printer all live on TMainForm. These include PaintBox1Paint, PreviewPageSize, PreviewInput and the printer member. The paint therefore depends on the form's document and layout controls. The wheel handling probably sits on the form as well, since the header forward-declares QWheelEvent. I want the main window to only hand its document to its views. So the preview has to own its widgets and get what it needs from outside.

What the preview needs is small: something that yields a PageInput for a printer page, plus the printer page itself. I'll make PreviewTab a QWidget taking a PreparedProject reference and a std::function<PrinterPage()>. Passing a function rather than a QPrinter pointer matters because the form creates its printer on first use, and SetCurrentPrinter can swap it later. Calling printerPage() at each paint means the preview simply follows at its next paint, with no notification needed. PreviewPageSize becomes LayoutPageSize(printerPage(), logicalDpiX(), zoom). The paint calls DrawPagePart with project.Input(printerPage()). Repaints come from the spin boxes' valueChanged and from PreparedProject::changed, so the form no longer has to trigger them. A small public API covers what the form still does: Repaint, FocusKeys and PreviewPageSize.

The paint box setup moves into the constructor. The sheet widget holds a PreviewPaintBox placed kPreviewMargin (8) pixels in, the scroll area is not widget-resizable, and the sheet starts at margin plus one. Clicking the box focuses KeyEdit. In the paint handler, when the box size differs from width × (height + margin), I resize the box and the sheet and return. The next paint event draws at the new size, which is why the tests loop until the size settles. Otherwise I intersect the exposed rect with the page rect and draw only that part into a QImage, because a whole-page bitmap at high zoom would be huge. An empty intersection just returns.

The wheel needs care. Scrolling by 20 pixels per step must work anywhere in the window while this tab is shown, so I install an application-wide event filter and remove it in the destructor. It acts only on wheel events to widgets in my window, and only while isVisibleTo(window()). Qt re-sends an unaccepted wheel event up the parent chain, so one physical step would otherwise scroll several times. I remember the event pointer, its timestamp and the target in a QPointer. If the same event reaches an ancestor of the last target, I skip it. A pointer alone could be reused by a later event, and that is why the timestamp is also checked. Over the scroll box or inside it I consume the event. Elsewhere I scroll and also let the control under the mouse have it.

Other places change too. TMainForm loses the preview members and the widget pointers. It gains document(), project(), SetCurrentPrinter and IsChanged, and it constructs the tab. The tests can no longer reach PaintBox1 or PageControl1 as members, so they look them up with findChild by object name. For that reason I keep the names "PaintBox1", "TabSheet3" and "PreviewSheet". The tests also install the printer through SetCurrentPrinter.

The tests should pin down four things. The box takes the printer page size at the given zoom, with the 8-pixel margin, after it settles. A partial grab of a rect matches the same region of a full paint. Changing zoom, page or the document repaints. And one wheel step over the preview scrolls by exactly 20 pixels, once, not once per parent.